The voxel model always builds its room with the fixed full room texture size. There is no way to ask for a smaller room texture, for example to save memory or to speed up tests. I want the room texture size to be set when the model is set up, and it should be capped at the current maximum. Building the room, the room's face batch, picking and loading a saved model file must all follow that size. Setup should refuse sizes that make no sense, and a model file written with a different room size should be rejected as damaged.

Today every room-related path in VoxelModel uses the constant RoomMesh::RoomTextureSize directly. Init creates roomBatch with it and calls BuildRoom with no size. BatchOf picks roomBatch when a mesh's TextureSize equals that constant. RefreshPickBuffer tags the room's pick records with it. Load checks the file length against CountBytes + RoomRecordBytes + CubeRecordBytes * (count - 1), keeps the old room only if its texture size matches the constant, and allocates room images at that size. To make the size configurable, I have to replace every one of these uses with a value held by the model.

I'll take the size from VoxelModelSetup and store it in a member, roomTextureSize, during Init. Then each of those sites reads the member. BuildRoom and BuildBlankRoom get the size as an extra argument. I need to check RoomMesh to see that they actually use it for the face images and the ReadFaces path, and I need to update their declarations. The header will probably refer to RoomMesh now, so the include moves there. That lets me drop it from this file.

Validation matters because BatchOf tells the room from the cubes only by texture size. If the room size equalled CubeMesh::CubeTextureSize, the cubes would land in roomBatch and their quads would be misplaced. So Init rejects that size. It also rejects zero or negative sizes, and anything above RoomMesh::RoomTextureSize, which keeps the old constant as the upper bound. One alternative would be to tag meshes by their index instead of their size in BatchOf. That touches more of the code, and refusing a single colliding value is simpler.

The fixed RoomRecordBytes no longer describes the file. I'll compute the expected length in a helper, FileBytes(count). The room record is 12 bytes of header, probably the three-float centre, plus FaceCount faces of roomTextureSize squared times 3 bytes each. The helper then adds CountBytes and CubeRecordBytes for each cube after the room. Load compares the file size against it, so a file saved with a different room size fails the size check and is refused as Damaged with the existing message. The multiplication is done in int64_t so it can't overflow for large counts. Count is already checked to be at least 1 before FileBytes is evaluated, because the || short-circuits.

Other things still need a look. Save should write room faces at the configured size, which it probably does already because it writes whatever images the mesh holds. Any other use of RoomRecordBytes or RoomMesh::RoomTextureSize elsewhere in the project needs the same treatment. Callers that fill VoxelModelSetup also need a sensible default, likely the old constant, so existing behaviour and files stay unchanged.

Tests should cover several cases. Init must fail for a size of 0, a negative size, a size above the maximum, and a size equal to the cube texture size. It must succeed for a smaller valid size, and the room mesh should report that TextureSize and use roomBatch. A model saved and reloaded with the same small size should round-trip. Loading that file into a model set up with the default size should return LoadProblem::Damaged and leave the model unchanged. A file written at the default size must still load when the setup uses the default.